At the end of a successful run, the saved results file stores the comfort lower limit (COMLOW) as the indoor temperature for the typical July day, not the indoor temperature the simulation actually settled at. The saved file should hold the real computed indoor temperature so that it reflects what the run produced.

The end-of-run test currently expects the saved IAtemp(15, 7) to equal s->COMLOW. That shows the results writer puts the comfort lower bound into the file rather than the settled indoor temperature held in the simulation state. So a user reading the results sees a constant in place of a computed value. The fix probably belongs in the code that writes results at end of run: it should copy the state's IAtemp array instead of filling in the comfort limit. It should not recompute the value. Reading it from the state keeps the file consistent with what the run holds.

In the test I compare the read-back IAtemp(15, 7) against s->IAtemp(15, 7) directly. I also assert it is above 60, so a zero or uninitialised array cannot pass by accident. The outdoor check of 68 stays as it is. I will update the comment to say the file holds the settled indoor temperature.